The report of a batch run is only written after every file has finished, all at once. A long or interrupted run leaves no report of the files that were already done, and a report that cannot be written is only noticed at the very end. Each file's line should appear in the report as soon as that file ends. A write problem should be reported once and should make the run's status a failure, without stopping the conversions.

Right now `WriteReport` takes the finished vector of `TFileRecord`s. It opens the path with truncation, writes the header and one tab-separated line per record, escaping fields through `ReportField`, then flushes. It checks the stream only once, at the end, and then fills `why` from `strerror(errno)`. Because of that shape, the report exists only after the run, and an open failure and a later write failure look the same. Adding a per-record call on top of this would reopen and truncate the file each time, so the whole thing has to change shape. It needs an open step that can fail up front, and a write step for a single record. I am moving the header, the escaping and the per-line writing out of this file into a small report-file unit. I am dropping `WriteReport` and its declaration, and `ReportField` goes with it.

On the caller side, the report is opened before the batch starts, and each ended record is written inside `RunBatch` next to `PrintRecord`. After the first failure, further writes are skipped and nothing more is printed. An empty path means no report is wanted. The new `ElapsedMs` field on `TFileRecord` is probably worth a column, and that still needs a decision. Tests should pin down several things: escaping of tab, newline, carriage return and backslash; the header line; lines appearing while the run is still going; and a path that cannot be opened being reported once.